Station tests pick up whatever settings store the machine or user happens to have, so the office's installation path they read is not under the test's control. The test fixture should give each station its own settings, with the suite's data folder pointing at the temporary root that holds the shared folder. Row selection in tests should also go through the station's own entry point, not by poking the grid.

The fixture builds its temporary root and a GEDEELD shared folder inside it, but the station it makes gets no settings of its own. Station now takes an optional settings store in its Options and falls back to SettingsStore::forUser() when none is given. So I hold one store in the fixture, write the Database group's InstallPathIndex as "2" and InstallPath as the root's path, and hand it to the station through options.settings. The station then probably resolves the office's data folder to the fixture's root, where the shared folder is. The store has to outlive the station, so I keep it as a member rather than a local. Whether the shared folder was actually created still only decides m_shared; the settings are written either way.

selectRow currently sets the working grid's row and row-selection and calls grid_SelChange by hand. The station now has its own selectRow, so the helper just delegates to it and stops relying on grid internals. A test should pin down that a station built by the fixture finds its files under the temporary root, not the user's real installation.